Some damaged firmware files are not refused today. They flash part of themselves and report success. These include a HEX or S-record line whose type character was corrupted, a file cut short before its end or termination record, two files pasted together, and records that give one address two different values. On I2C, addresses outside the flash, such as ELF data placed in RAM, S-records past the bus window, or a `--base` typed in decimal, would probably land on the flash once their high bits are dropped. Every front end (`info`, `plan`, `flash` and the window's Flash) should refuse such files the same way: the same message, exit status 2, and the target's flash untouched. Records that repeat identical bytes, as merged files do, must still flash.

The refused-file suite already runs one table of bad files through every front end. It checks that each gives the same box text and exit status 2, and that the window's Flash refuses the file before the first erase. The table covers checksum failures, invalid lines and the range refusal. What it lacks are the damaged files that get through. I want each such failure mode as a row here, so the "same words everywhere, flash untouched" guarantee covers them. The parser and I2C address handling still need changing to produce these refusals.

The struct takes its fields in order. The new rows need a function that returns raw bytes, for a BOM-prefixed HEX file, a patched ELF and the raw binary, and an optional `--base`. Listing every field positionally would be unreadable. I give the struct member defaults and write the new rows with designated initializers, and I leave the old rows as they are. The fixture writes the bytes first and then the lines, so a bytes row simply has no lines. The CLI test adds `--base` to info, plan and flash. The window test sets `projectState.binaryBase` from the same field, so the base reaches all four front ends alike.

For the damaged type byte I change only the second type digit, index 8 of the line, and keep the checksum, the way one bad character in a copy would look. A 16-byte data line turned into 08 or 04 should be refused as an invalid line. A 2-byte line turned into 02 has a length that fits a base record, so I expect a checksum failure there instead. That case pins down that the length still matters and that the line is not skipped. A four-byte 02 record on LIN is an invalid line too. An S2 line turned into S8 in the middle of a file must be refused rather than taken as the end of the file.

Truncation and pasting need their own messages. The HEX file with an end record in the middle reports line 3, the first line after it. Text glued onto the end record is an invalid line. The cut-short file ends with two blank lines and should report line 2, the last real line, so trailing blanks must not count as content. The S-record cases cover data after termination, a missing termination, and an S0 header after the first record. I build the S-records with a small helper that computes the checksum as the complement of the sum of count, address and data.

For records that disagree, the message names both lines and the address as five hex digits. Repeats of identical bytes have to stay legal. The row for that case deliberately repeats line 1 before the conflicting line 4. The whole-download test with `repeatEvery` shows that merged files still flash byte for byte. The two-bank I2C case expects a conflict at 0x00100 from records under 0x0008 and 0x0009. That asserts the two banks map to the same flash offsets.

The I2C rows expect "Data at … lie outside the flash (0x0000 to 0xF7FF, or 0x80000 to 0x8F7FF)". The ELF row copies the second program header's virtual address, 0x20000000, over its physical one. The S-record row starts at 0x8F7F8 and runs past 0x8F7FF. The decimal row uses base 80000, which is 0x13880. The byte-order-mark file must be reported as not firmware at line 1, with the message now naming `tolvik --base ADDRESS`. The formats test elsewhere needs the same wording.